The program's file helpers, and their callers in the save, cache and record-reading code, rely on the directory-relative *at calls: openat, fstatat, unlinkat and renameat. The appliance's C library may be older than those calls, so the program may not build or run there. The helpers should take plain paths and work with that older library. They must keep their current behaviour: a link at a name is never followed, a FIFO never blocks a run, and anything that is not a regular file counts as missing.

Today open_regular_file opens `name` relative to `dir` with openat, using O_NOFOLLOW and O_NONBLOCK. It then checks the type of the descriptor it actually got. holds_non_regular_file and clear_unless_regular use fstatat with AT_SYMLINK_NOFOLLOW, and clear_unless_regular removes the entry with unlinkat. I am changing each helper to take a single path. open covers openat with the same flags, lstat covers fstatat with AT_SYMLINK_NOFOLLOW, and unlink covers unlinkat. The O_NOFOLLOW flag and the type check after opening stay, so a link or FIFO is still refused.

I am not wrapping the *at calls in a fallback. Dropping the dir parameter is simpler, and the cache and reader code already passed AT_FDCWD with full paths. The save code needs more care. copy_aside, read_head and keep_mode_of_record_file lose their dir argument. In replace_record_file, the temp file handling switches to unlink and open, and the rename probably becomes rename. replace_record_file still receives dir, so I need to check that the names it uses resolve against the current directory exactly as they did against that descriptor. clear_unless_regular must still return true when lstat fails with ENOENT. Tests should pin down several cases: a link at a path is rejected by open_regular_file and holds_non_regular_file, and is removed by clear_unless_regular. A FIFO must not hang a read. A missing file must still let the save go on. The program should also link without any *at symbols.